The chain-running test helper has its own loop for stepping virtual time through the scheduler. It duplicates logic that a shared virtual-time runner probably already provides. Make the helper use that shared runner while keeping the same guarantees. A chain must end within ten minutes of virtual time and a bounded number of steps, otherwise the test aborts.

Today runChains sets an end time 600000 ahead of clock.now. It then loops while form.chainRunning(). On each pass it asks the scheduler for nextDue(). It aborts if nothing is due, if the due time is past the end, or if runs exceeds 5000. Otherwise it advances clock.now to the due time and calls runDue(). This stepping logic probably lives in a shared runInVirtualTime helper too, and keeping a private copy in this test risks the two drifting apart.

I'll call runInVirtualTime with the scheduler, the clock and the same deadline. I pass a predicate that is true while the chain is running and that counts runs, stopping once the count passes 5000. I assume the helper returns whether it finished within the deadline. Since the predicate also stops on the run cap, I check form.chainRunning() again afterwards, so a chain stopped by the cap still aborts. Because the count is now kept inside the predicate, I should confirm how often the helper calls it per step, so the bound stays close to before. A test should show that a chain that finishes returns cleanly and one that never ends aborts.